The "Only N of M bytes could be written; the disk may be full." message is built separately in the Windows and the POSIX write paths, once with _ultow and once with std::to_wstring. The two copies can drift apart. Users should get the same wording on every platform, and it should live in one place.

Today the Windows WriteAllFlushed checks written against bytes.size() after the write call. On a mismatch it formats both counts with _ultow into fixed wchar_t buffers and joins them into the message. The POSIX version loops over ::write and, if a call returns 0, builds the same sentence with std::to_wstring. A short write carries no error code of its own, so this sentence is the only explanation the user gets. That makes it worth keeping in a single place. I'll give IoResult a ShortWrite(written, wanted) factory next to Fail, formatting through DecimalText, and call it from both ports. The other option is a shared free helper, but IoResult already owns Ok and Fail, so it fits better there.

The counts go through static_cast<long> into DecimalText. Those casts need a check for large sizes on platforms where long is 32 bits. Probably that's fine for config-sized writes. FlushFileBuffers and fsync handling stays as it is. A test should pin the exact text for given counts, for example 3 of 10.